Two problems remain on the motortester pane. First, on the reduced board variant the "Graph" button on the all-cylinders kV page stays enabled, though that board has no oscilloscope tab to switch to. It should be off from creation, like the other seven scope buttons. Second, when a kV panel shows an error, no-sensor or bad-probe state instead of bars, Print probably still sends the voltages left over from an earlier batch. The printout should carry no voltages and should state the panel's condition, so that a report never shows readings the screen does not.

The reduced-variant test lists the buttons that should start disabled: 5, 7, 14, 18, 10, 12 and 13, the seven oscilloscope buttons. "Graph", id 28, is not among them. On the all-cylinders page that button sends the user to the scope tab. On the reduced board there is no such tab, so the button is a dead end and should be treated like the others. I will add 28 to the disabled set. The production code that disables the scope buttons on the reduced pane needs to include it too. That code still needs a look, since the set of ids is probably kept near the creation of the reduced pane.

Checking that the buttons start disabled is not enough on its own. The real contract is that a click on a disabled button has no effect, and that the same button on the full board asks the main window for tab 0. I want a test that covers both variants and all seven cases. For each button it walks the dispatcher path to the page where the button lives: {0} for 7 and 14, {0, 4} for 18, {1} for 10, 12 and 13, and {0, 5, 16} for 28. It then asserts the button is visible and that its enabled state is the opposite of "reduced". Next it clears main.requests and clicks the centre of the button through hl::Click rather than OnButtonClicked. Going through the real window is the point: a disabled window must actually swallow the click. On the reduced board the request list must stay empty. On the full board it must hold exactly one request, for tab 0. Walking the path through the dispatcher also exercises the reduced variant's kV pages, which the creation-time check alone does not reach.

The second problem is printing. A kV panel's HiVoltageBatchState keeps its values array from the last good batch. When a later batch fails, the status changes to an error, no-sensor or bad-probe state and the panel draws the state text instead of bars. Print, however, probably still builds its CPrintItemData from the values array, so a report could show 12 kV readings next to a panel that showed "Error". The fix belongs in the print path of the kV panels. When the status is not a good one, the voltage values should be zero and the comment should carry the same text the panel draws.

For the test, I aim to reproduce the stale situation directly rather than depend on the board. I navigate to the page under test, then set every value to 12000, set the status, and set shownCount to 4 and speed to 3000 on all four kV panels. The cases cover all cylinders (type 8) with STATUS_ERROR and STATUS_NO_SENSOR, the single cylinder (type 6) with STATUS_BAD_PROBE, selected cylinder (type 9) with STATUS_ERROR, and the double-coil single cylinder (type 7) with STATUS_NO_SENSOR. The coil type set on the device chooses between types 6 and 7. Averaging is off and the probe setup is marked done, so that no setup step gets in the way of the print.

Print opens a dialog, so I clear the print queue first and read it from inside hl::RunInLoop. When exactly one item with data is present, I check its type and collect Value(1) to Value(4) and the comment; either way I then post WM_CLOSE to the active window. Afterwards I expect four values. The voltage slots must be zero: four for type 8, two for type 7 and one otherwise. The comment must equal "Error", "no sensor" or "Bad probe" exactly. RegisterDialogTemplates must run first so the print dialog can be created at all.

I leave the speed slot unchecked in this test, since what a state printout should do with the speed is a separate question. The earlier print test must keep passing unchanged, so good batches still print their bars as before.